During a race, a lap or result the database refuses is reported once and then lost. The page also behaves as if the race ended even when the race's end never reached the database. A brief database hiccup can therefore silently drop laps or leave the stored race unfinished. The practice page already keeps refused writes and tries them again.

The race page should do the same. It should keep refused passes in order, retry them on its own, and store the race's end only after the passes ahead of it. It should show how much is still waiting. Closing the program should warn before that work is lost.

Today the race page writes each pass itself through `storePass`, which builds its statements from `LapInsertSql`, `LapCountSql` and `ResultSql`. When a write fails, `reportPassFailure` shows the error, and `m_passFailureReported` keeps that to one message. `reportLater` probably defers the box so receive handling is not blocked. The failed statements are not kept, so the lap or result is gone. `cmdRaceStop_Click` then ends the race on the page whether or not the end was written. That is the cause: there is no queue, so one refusal means lost data. Stop can also leave the database with a race that never ended.

`PracticeStore` already solves this for practice. It has a `PendingWrites` queue, kinds recorded in order, and, as of this change, a `PassStatements` object prepared once for the lap row and lap count. I will give the race page its own store object built the same way, held as a `unique_ptr` behind a forward declaration. That means the header needs `<memory>` and an out-of-line destructor. The page code will not grow another copy of the retry logic. The race's lap statements should go through `PassStatements` too. Once that is done, the SQL string builders in the timing rules have no callers and can be removed. Their other user, the practice store's `WritePass`, goes through `PassStatements` as well.

The race's end is queued behind the passes that are still waiting, because results must not be finalised ahead of laps. If the end cannot be stored, the page stays Running, and pressing Stop again retries it. `kRaceEndNotStoredText` tells the person why. A timer, `tmrRaceWaitingPasses`, retries on its own. `afterStoreTry` reacts to each attempt, and its flag says whether the end has just gone through. Only then does the page finish stopping. `lblRaceWaitingPasses` shows the count from `passesWaiting`. `mayClose` makes one more try and then asks before discarding what is left. The main window's close handling probably needs to call it. The timer probably should stop once nothing waits.

Tests should pin down the following. A refused pass stays waiting and is counted. The waiting writes are stored in their original order once the database accepts them. The end is never written before earlier passes. While the end waits, the race still counts as under way and Stop retries. `mayClose` returns true without asking when nothing waits.